Names across the project mix two styles. Many identifiers use underscore-separated capitalised words, such as the link-rule enum, the folder helper, the test's small tmpfs class, the configuration-image save and various struct members. Others are plain camelCase, and it is hard to tell which style a given name uses without looking it up. The wanted outcome is that these names follow the camelCase convention (PascalCase for types) and that the code behaves exactly as before. The atomic-file tests should still build and check the same things, including the full-disk and read-only cases, so that the renaming breaks nothing.

The atomic-file test file uses names that break the project's camelCase convention. It has a test helper class Small_Tmpfs, which mounts a tiny tmpfs for the full-disk and read-only-folder cases. It also calls the enum values Link_Rule::Follow and the function Make_Real_Folder. The library header declares the enum Link_Rule and the function Make_Real_Folder in the same style. The source file has a constant Link_Refused. Nothing is wrong in behaviour; the cost is inconsistency, because writeFileAtomic sits next to Make_Real_Folder and a reader has to remember which style each name uses.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive indefinitely, and the point is one convention. The renamed identifiers are Link_Rule, Make_Real_Folder, Link_Refused, Small_Tmpfs and Save_Configuration_Image, plus the struct members in the other tests. Every caller has to be updated at the same time, or the build breaks. Those callers are ImageCompiler::Save_Image's parameter type and default, the configuration-image save, which becomes saveConfigurationImage and now calls makeRealFolder(binFolder(state)), and the CLI compile path that passes LinkRule::Follow for a -o path. Save_Image itself keeps its underscore name this round, along with Compile_Image, Copy_Row and Text_To_Float. I am leaving those as they are rather than stretching the change further. Other files probably reference the renamed members, such as the decoded-image General and Modbus fields and the table paste helpers, so I still need to grep for all of them.

Behaviour must not move. The refusal message built from LinkRefused stays word for word the same. The "not a folder" message is unchanged. The default stays LinkRule::Refuse, and SmallTmpfs still detaches its mount with MNT_DETACH in its destructor. A rename cannot change the tests' expected strings, and those strings are the real guard.

For testing, the existing cases already pin this down. linkIsFollowedWhenAsked writes through a link with Follow. realFolder checks that an existing folder is kept, and it checks the exact link-refused and not-a-folder messages. readOnlyFolder and fullDisk exercise the tmpfs class on Linux, and they skip when mounting is not possible. If they all compile and pass unchanged, apart from the identifiers, the rename is complete.